When a script calls a window- or setup-level draw method (set_cursor, toggle_cursor, set_mouse_grab, toggle_fullscreen, set_grid, the text commands, upload_pixel_array, draw_screenshot) from inside a draw_override, the call lands in the middle of the pass being recorded. The renderer then misreads the rest of that pass: the call's operands get drawn as garbage, and what follows may be lost. These calls should take effect as if made at top level, and the pass, and everything drawn after it in the frame, should still render correctly.

Every FFI::Draw method here writes straight into current_cmdbuf, the buffer for the tick in progress. That works for per-pass drawing, but the top-level commands are different: grid origin, cursor image and visibility, mouse grab, fullscreen, the text commands, pixel-array upload and screenshot. The reader expects them only between passes. A draw_override runs while the passes are being written, so calling set_cursor from it puts a top-level opcode and its operands inside a pass body. In run_pass_body the default case currently consumes an unknown word on its own and moves on. The operands that follow are then read as pass opcodes, and the frame draws garbage.

Two things need fixing. The renderer should stop trusting a stray word inside a pass. Once one appears, nothing after it can be told apart from operands. That side changes so the default case logs a rate-limited warning and returns PASS_STREAM_END. On its own, though, that would throw away the rest of the frame whenever a script does something ordinary. So the writers must keep these commands out of the pass. The engine gets a second buffer for top-level commands written while the passes are open. When the passes are done, that buffer is appended after the last pass, where the reader expects top-level commands.

In this file, each top-level writer asks for its buffer through engine_toplevel_cmdbuf() instead of reading current_cmdbuf. That function returns current_cmdbuf when no passes are open. Otherwise it returns the side buffer, acquired on first use. The other route would be to reject or drop such calls during a draw_override. That breaks scripts that reasonably change the cursor or upload a texture from there. Wrapping each call in a pass-closing and pass-reopening sequence would be worse: the pass header state would have to be reproduced mid-pass. Deferring the commands is simple and keeps their order among themselves. Only their position relative to the pass drawing changes, and none of them affects pass contents.

I also update the file header comment so that "current_cmdbuf" is no longer described as the only target. The per-pass drawing methods keep writing to current_cmdbuf. upload_pixel_array already checks the buffer for NULL and for failed, so a NULL from a failed acquire is handled there. I still need to check that draw_write_screenshot, draw_write_set_origin, draw_write_text_command, draw_write_image_cursor and draw_write_int_command tolerate a NULL buffer the way they tolerate current_cmdbuf being NULL outside a tick. When the acquire fails, current_cmdbuf is marked failed, as any failed allocation marks it. A failed side buffer marks the destination failed when it is merged. Texture commands are listed among the top-level ones, so any writer for them outside these hunks needs the same switch. The frame code must also call engine_passes_begin and engine_passes_end around pass writing, which I still need to wire in.

There are some edge cases. If nothing top-level happens during the passes, no side buffer is acquired and the end call appends nothing. If the reserve on the destination fails, the destination is marked failed and the side buffer is still released, so nothing leaks. Outside a tick, current_cmdbuf is NULL, and the function returns it unchanged even with passes open.

The test should use a fixture whose draw_override, inside a render-target pass and then on the screen, calls these top-level methods between a background fill and a solid. The solid must still appear after the calls. The uploaded pixel array must show its two pixels, and a label drawn after the override must still render. The fixture opens a URL, so PATH is pointed somewhere empty to keep any program from being launched.